The algebraic proving methods accept every CONSTANT hypothesis, including ones they cannot state in coordinates, such as relations over quantities their translation does not remove. They then give verdicts on a statement they did not fully read. Each such method should refuse such a hypothesis with its usual "cannot use the hypothesis" message and the offending line.

That message, and other reports that quote a record, should show the line as the user wrote it. Today a line-circle or circle-circle construction the reader rewrote comes out in its rewritten form, or as a bare name with a kind number.

Today `method_refusal` walks the records from 1 to `g_npoints` and refuses only when the method's `interprets` predicate rejects a record. For the algebraic methods that predicate is `algebra_interprets`, and it apparently lets CONSTANT records (kind 357) through whatever they contain. A CONSTANT line can mention quantities the coordinate translation cannot express. In that case the method works on a hypothesis it has silently dropped or garbled, and its true/false verdict means nothing. The fix is to refuse such records up front, in the same loop, with the same message.

To decide whether a CONSTANT translates, I look at its polynomial `r.ps[0]`. First I scan its variables: anything other than named values, parameters, ratios, areas and Pythagoras differences is foreign, and I refuse. If the scan passes, I actually run the translation, `gq2co(cp_poly(...))`, and check the result. It must not have set `g_abort`, and it must leave no variable of type 1 to 99. I take that range to be the geometric quantity types that should have become coordinates; that is worth checking against the variable-type definitions. I hold the result in a `PolyPtr` so it is freed. A missing `ps[0]` counts as untranslatable. The variable walk is a small recursive helper over `var` and the `terms` chain, descending into each term's coefficient. A null `var` means a constant, so the helper treats it as containing nothing.

I could fold this into `algebra_interprets` itself. But that predicate probably judges records by kind alone and is cheap. This check copies and translates a polynomial, so I keep it at the refusal site, guarded by `interprets == algebra_interprets` and `r.kind == 357`. That comparison assumes `interprets` is a plain function pointer there, which I should confirm. Only the algebraic methods pay for the check, and the database and full-angle methods keep their own rules.

The second problem is the text of the refused line. `record_line` prefers the circle line, then the statement text, then falls back to "name (kind N)". The reader rewrites some user constructions into line-circle (40) and circle-circle (50) records for the algebraic methods. For those, neither source gives the user's wording. So I rebuild it, taking each keyword's spelling from `cons_keyword_of_kind` and `stm_string`:
- A kind 40 whose second point is a generated kind 12 record becomes keyword 124, with that record's three points and the last two.
- A kind 40 whose third point is a reader-made centre (kind 62) becomes keyword 44, with the two line points and the circle's three points.
- Any other kind 40 becomes keyword 122.
- A kind 50 with both centres from kind 62 becomes keyword 52; otherwise it becomes keyword 125.

The rebuilt line gets the same ";\r\n" ending as the other forms. It is tried first, so these records never reach the fallback.

`record_line` also has to leave the anonymous namespace. The prover's new degenerate-construction report quotes the offending record and normalises its blanks and semicolon itself. That is why the ending must stay uniform. The declaration presumably goes in the prove header. The new includes for the algebra headers and `<initializer_list>` follow from the helpers.

Tests should pin a CONSTANT hypothesis over a foreign quantity being refused by each algebraic method, while the other methods stay unaffected. A plain ratio or area CONSTANT should still be accepted. A refusal or degenerate report on a rewritten line-circle or circle-circle construction should quote the user's keyword and points. The verdict suite's degenerate cases, such as the exact INTERSECTION_LL message, already depend on `record_line` giving clean text.